When a file is replaced through the move-aside path with "create always" (for example, a patcher rewriting a program that is still running, or rewriting a read-only executable), the freshly created file does not inherit the old file's permission bits. A patched game or tool can stop being executable, or lose its read-only mode. The file made in the old one's place should carry the moved file's permission bits, and the caller should still be able to write the new content. A test should show that a recreated running program and a recreated read-only executable both keep their modes and still run.

Today `create_file_moving_aside` renames the blocked file aside, copies it back only when the disposition is not `create_always`, and then opens the path. With `create_always`, nothing is copied back, so `open_file` creates a brand-new inode. Its mode comes from whatever the open call asks for, filtered by the umask, and not from the file being replaced. For an executable this is the worst case. A patcher that recreates a running game gets the new bytes onto disk, but the program is probably no longer executable.

I will fix this in `create_file_moving_aside`. After a successful open, I stat the moved file and `fchmod` the new descriptor to its `st_mode & 07777`. I use the descriptor rather than `chmod` on the path for two reasons. It avoids looking the name up again. It also means a read-only mode such as 0555 does not take away the caller's write access, because the descriptor was already opened for writing. I could copy the file back and truncate it, which is what the other dispositions already do, but that copies a whole image only to throw it away. Setting the mode costs one stat and one call. If the open fails, or the moved file cannot be stat'ed, I leave the descriptor as it is.

The test has to cover both reasons a file gets moved aside. The first is ETXTBSY. I copy `/bin/sleep` to `game` with mode 0755 and start it with "60". The second is EACCES. I copy `/bin/sleep` to `tool` with mode 0555 and call `drop_permission_override()` first, so that the read-only mode actually blocks the write. Starting the program needs care. After `fork`, `/proc/<pid>/exe` still names the test binary, so `start_program` polls that link every 10 ms, up to 500 times, until it names the program. Otherwise the file might not be busy yet when I try to replace it.

For each path, the test calls `create_file_moving_aside` with `create_always` and writes the bytes of `/bin/true`. It then checks three things: the permission bits equal the original mode, the content equals the new image, and running the file exits with 0. That last check is what proves the file is still executable. Afterwards exactly two moved files should exist. The sleeping process should still be alive (`waitpid` with `WNOHANG` returns 0). Its exe link should point at the first moved file, which shows the old image keeps running from its new place. Then the test kills the process and reaps it, so nothing is left behind.

Some smaller pieces come with this. `spawn` wraps `fork` and `execl`, with `_Exit(127)` if the exec fails. `run_program` returns the exit status, or -1 if the child did not exit normally. The test needs `<chrono>` for the sleep and `<csignal>` for `SIGKILL`. The child dispatch in `g_is_child` needs a "recreated" branch, and there needs to be a `TEST` that runs the scenario.

One thing still needs a look. Taking the exe link from `moved[0]` assumes the running game is the first moved file that `moved_files()` reports. That is probably true, since the game is moved before the tool, but I need to confirm how that helper orders its results.